The real-printing test for help pages (printsTheWindowAsItShows) checks that the heading and body come out as real text, not pixels. It does this by pulling words out of the PDF the printer writes. That PDF has gone through PostScript on the scheduler's side, which keeps the shapes of the letters but loses which letters they are. So the words cannot be read back, and the check fails even when the program prints correctly. The test should check the text in the document the program actually sent, so it shows whether the program prints real text.

Right now the test takes printouts[0].pdf, runs TextOf and Words on it, and expects the heading and body words to appear in order. The scheduler's PDF printer writes that file from a PostScript stage. The glyphs survive that stage, but the mapping back to characters does not, so the extracted words come out wrong or empty. The check then fails for a reason that has nothing to do with our code. The rendered picture check through RenderFirstPage and CheckPrintout still works on that PDF, because it compares only appearance. I keep that check as it is and move only the text check.

The document as the program sent it is still held in the scheduler's spool. The fixture already records a root directory whose log sits under /log/error_log. I read root once, build the log path from it as before, and also keep a spool directory under root as a member spool_. A small helper, SentDocument(job), returns the spool path for the job's first document. The name follows the scheduler's pattern: "d", the job number padded with zeros to five digits, then "-001". Reading the spool file is simpler and more direct than trying to repair text extraction from the converted PDF. It also tests exactly what we care about, which is that our program emits text. One thing still needs a look: whether the scheduler keeps spool files after a job finishes. If it deletes them, the fixture's configuration has to keep them, or the file will be missing when the test reads it. A job number with more than five digits would still work, because the padding is a minimum width.

The test should still fail if the program sends the page as an image. It should pass only when the heading and body words are found in order in the sent document. The failure message keeps printing the words it did find, so a mismatch is easy to diagnose.